The performance counter and populated-buffer helpers live under the posix platform directory and the `platform` namespace, but callers in capture, media and the main window use them as media timing and buffer utilities. Relocate them so their location and namespace match that role. Behaviour should stay unchanged.

Right now MainWindow::getCpuUsage feeds cpuMeter.sample with platform::performanceCounter() and platform::performanceFrequency(), taken from platform/posix/PerformanceCounter.h. CaptureClockQpc's default constructor uses the same pair. VideoFramePool hands platform::allocatePopulatedBuffer to av_buffer_pool_init. These helpers deal with media timing and FFmpeg buffers, so the posix platform location is misleading. It also sits oddly beside a Windows capture header like capture/screen_capture_win.h. I want them under media/ and in namespace media. I'll move the two files, rename the namespace in both, and update every include and qualified call. I considered a forwarding header or a namespace alias so old paths keep working. I'd rather not keep two names for the same thing.

ProcessTimes stays in platform/posix because it really is OS process accounting. The function bodies do not change, so the 100 ns tick frequency and the mmap-backed allocation stay as they are. The build files probably list these sources and need updating; I still need to check. I also need to search for any other users of the old header paths. A test should confirm that media::performanceFrequency() still returns the same tick rate and the counter is monotonic. Mostly, the build should compile with no references left to the old paths.